Two things in the run's front interface need fixing. First, the followed pairs and stop-loss limits live only in the command-line options, and the replay front reads them from there. Any other headless command that wants the same fixed choices has to copy that code. Those choices should belong with the run layer so every headless front can reuse them. Second, the stake shown in a bet field arrives as preformatted text. Fronts should receive the number and decide how to show it.

Today the Front interface asks for stopLossLimit(p) and follows(p), with pair p numbered 1 to 3. ReplayFront answers both by indexing p - 1 into the follow and stopLoss arrays it keeps in Options. MISECHS(N, text) hands over a string that Run::SEMISS builds with GETSPUNTA. I want a plain Settings value in the run header that holds both arrays, sized by kPairCount, with the same defaults: only black/red followed and every limit at 0. Next to it I want a SettingsFront base that answers the two queries from a Settings reference. Options then holds a Settings, ReplayFront derives from SettingsFront, and its two overrides and its options_ member go away. The run header cannot include the options header without a cycle, so the options header includes run.h instead. SettingsFront keeps a reference, so the Settings object has to outlive the front. In replay that object is options.settings. The index p - 1 is unchecked, exactly as it is now.

For MISECHS I pass PUNTA as an int32. SEMISS passes PUNTA directly instead of GETSPUNTA(), and TForm1 formats the value with std::to_string. The interface comment should say the text matches GETSPUNTA's format, meaning decimal with a minus sign when negative. Tests should check that the default Settings follow only pair 1 with no limits, that replay still honours the pair and stop-loss options it is given, and that a negative stake still shows its sign.